Closing the window during a Wi-Fi upgrade does not behave the same way everywhere. A close in the programming step is logged as "5. Programming Data - Error", as if a step had failed. A close after the last block has gone out, but before its acknowledgement arrives, drops that block's resend, so a device that holds the whole image never gets its bank close. A close should end the run quietly wherever it comes. Once the image is through, the device should be left to finish: the last block is resent at its normal pace, then bank close and done.

Today WifiUpgrade::sendBlock checks stopHolds before every send and returns 1 when a stop holds. After a send that is not acknowledged, it waits BeforeResendMs through WaitUnlessStopped and returns 1 if a stop arrived. WifiProgramImage turns any nonzero result into 1, and RunWifiUpgrade answers that by logging "5. Programming Data - Error". So a close in the middle of programming looks exactly like a failed step. Worse, the same stop handling covers the last block. If its acknowledgement is lost and the close comes in the wait that follows, the resend never goes out, and neither does the bank close. The device has every byte but is left mid-procedure.

My plan is for sendBlock to return Stopped instead of 1 whenever a stop is what ends it, and for WifiProgramImage to pass that result up, so that ended() can tell a stop from a failure. For the last block, a stop may only take effect before its first send. After that, the full wait before the resend must run without being cut, then the reconnect and the resend, up to BlockSends tries. One option is to make the whole loop ignore stops once programming starts, but that would keep a close from cutting a long image short. The only point of no return is once the last block has gone out. The header comment on WifiProgramImage should say it can return Stopped only up to the last block's first send. In RunWifiUpgrade there is a related gap. When pollProgress runs with untilStop and a stop ends its polls, the code moves on to "5. Programming Data". A stopHolds check right after the polls keeps the first block from ever going out.

On the test side, the socket link has to record each frame it sends, with the time on the run's clock, so the test can check resend spacing. The new case, WifiForTheLastBlocksLostAcknowledgement, drops the reply that follows the last block. It then closes once the device has heard every block and expects 0x20, 0x13, 0x14 and 0x90 after the close. Any frame that repeats the one just before it and carries 0x20 must come at least 8000 ms later: the 5 s acknowledgement wait plus the 3 s before a resend. The bank close must still be heard exactly once. To fit this case, CloseAfterTheImage's late-bank-close field becomes a general "spoil the reply after N blocks with this fault" field. The old late-reply case then becomes one instance of it, and a null Line means "after the last block".

The close-in-a-wait suite also needs a check that no log line after the close ends in " - Error". That pins down the mislabelled stop on every path, not only Wi-Fi. I also want more moments covered: broadcast runs closed after the enter and after the bank select, and a BIN run closed after the enter. For the BIN run I need a prepareBinRun helper: a BIN bootloader at the BIN rate, a clock set on the simulated boot, and the BIN image listed.

For Wi-Fi, I want closes while waiting for the replies to the PID check, the first enter and the second enter. One trap: prepareWifiRun only adds a silence fault when missed is nonzero. The command it silences for the PID check is probably 0x00, so that fault would never be set. The test should key on the frame count being positive instead.

Finally, when the delivered-close assertion fails, the run log should be printed with it, because such a failure is otherwise hard to read.